In text mode, an image object that was read from a saved document cannot be picked up and moved by pressing on it and dragging on the page, the way an object placed earlier in the same session can. The object should work the same whatever its origin. A left press with no modifiers on any image object should frame it and carry the drag straight through. The release should record one undo step and mark the document modified, so the next save keeps the new position. When Disable Image Selection is ticked, the press should still go to the text as it does now.

Today MainImageMouseDown first calls DeselectImage, then checks FileBusy and ImageClickConsumed, then colour picking, and then falls into the text and engine handling. Nothing there looks for an image object under the press with ImageObjectAt. So an object loaded from a document only gets a frame, if it gets one at all, through some other route, which probably applies only to objects made in this run. Even where a frame does appear, it sits over the object only after the press, so the press itself cannot start a move. The drag rectangle's begin, move and end logic lives inside its own mouse handlers, and the page cannot call any of it.

My plan is to move that logic out of TDragRect's press, move and release handlers into public BeginDrag, DragTo and EndDrag calls. The frame's own handlers will use them, and so will the page. I considered resending synthetic mouse events to the new frame or grabbing the mouse for it, but both are fragile while the page still holds the implicit grab. It is more direct for the page to pass on the press it already has, and then its moves and release, in global coordinates. BeginDrag takes handle 0, meaning a plain move. EndDrag still fires OnReleased, and that is where the undo step and the Modified flag probably come from, so those should need no extra wiring.

On the page side, a new check runs before DeselectImage. It applies only to a left press with no modifiers, in text mode (tbText down), with at least one image, and Disable Image Selection unchecked. If a colour is being picked, the click goes to the picker. If not, DeselectImage drops any other frame and keeps its new position, SelectImage frames the hit object, and BeginDrag starts the move. A flag tells MainImageMouseMove to forward to DragTo only while the left button is held, and tells MainImageMouseUp to end the drag on a left release and clear ImageClickConsumed. The release path has to return before picking and the consumed handling, but still run the existing finalPart. If SelectImage creates no aDrag, the press falls through as before.

The test should load an object from a saved document, then drag it on the page. It should check the new rect, that Modified is set, and that exactly one undo kind was added. A second press inside the frame should move it again as a separate step. A press on empty page should remove the frame. Saving should write the final position, each Undo should restore one move, and with Disable Image Selection ticked nothing should move.